The Image struct exposes width, height, padded dimensions and the pixel pointer as public mutable fields, so any caller can overwrite them and leave them out of step with the buffer size the struct tracks. Make these read-only from outside while keeping read access for codecs, tools and tests.

Today Image keeps `bytes_` private but leaves `width`, `height`, `paddedWidth`, `paddedHeight` and `pixels` public. `RowBytes()` derives from `paddedWidth`, and `ByteSize()` returns `bytes_`. A caller that writes to `paddedWidth` or swaps `pixels` can quietly break the link between those values and the real allocation. I am moving the five fields into the private section with a trailing underscore and adding const getters. `Pixels()` gets a mutable overload and a const overload, because tests and importers still write pixel bytes directly, for example to fill the padding. Setters would reopen the same hole, so I am not adding any. Only Create, Release and the struct's own members should change the dimensions.

Every outside reader of these fields has to move to the getters. That includes the pipeline tests, the bitmap import tests and the benchmark's `RunPicture`. Those callers also go through `Codec::Picture()` instead of a public `image` member, and the pipeline test reads `LastDecode()` instead of `decoder.Report()`, so Codec's own public members are probably being hidden as well. A test should confirm that `Pixels()` is null after a refused import, and that padding bytes stay 0xFF when read through `PaddedWidth()` and `PaddedHeight()`.